Tile thumbnails and the startup "image too small" marker still go through the FreeImage bridge. We want JPEG tiles and the GIF marker loaded without it, so FreeImage can be dropped as a dependency while tiles and the marker keep looking the same.

Right now TilePicture::Load runs FiLoadImage(FIF_JPEG, path, 0) in the background and hands the resulting QImage to the completion callback. That callback checks the request counter so stale loads are ignored. StartUp::LoadMarker does the same kind of thing with FiLoad for a GIF, then FiToQImage. These are probably among the last users of FreeImageBridge. The project already has a JPEG decoder, DecodeJpeg. It takes a callback that inspects the header and returns a JpegDecodeRequest. For a tile I want no scaling or cropping, so a default-constructed request does the job, and I keep only the .picture member of the result. The callback and the stale-request check stay as they are.

GIF is not something our decoder handles. For the marker I read the file with ReadRegularFile, capped at kMaxTextFileBytes, and let QImage::fromData decode it. I convert the result to RGB32, since callers likely expect a fixed format. A missing file or a failed read leaves an empty QImage.

Tests should cover a valid JPEG tile decoding to a non-null picture and a corrupt file giving a null one. For the marker, check that a missing GIF yields a null image.